The command engine, the channel beneath it, the connect path and the poke-file parser all report results as plain 32-bit integers, even though each draws from its own family of codes. Nothing stops one family's value from being returned where another is expected. It has already happened: Connect, which should give a connection result, returns engine codes on some failures, and ChangeModuleType, an engine call, returns a connection code. I want each family kept apart so the compiler rejects such mix-ups, and so "nothing written yet" is no longer faked with a magic number.

Today every result code the engine returns is an int32_t. Peek, Poke, the name and serial writes, the image downloads and ChangeModuleType hand back engine codes from eng. Connect is documented as giving 0 or a connection result for ConnectResultText. The channel calls return chan codes, which TranslateChannelCode maps per Column. ParsePokeLine returns poke codes, where a negative value means failure and poke::kEnd means the end of the file. Because all of these share one integer type, the only thing keeping them apart is the prefix the author remembered to write.

That has already gone wrong twice. In Connect, the switch over the channel result returns eng::kOutOfMemory, eng::kLinkError, eng::kTimeout and eng::kUnknown. A caller passing that value to the connection text lookup gets whatever the connection family happens to hold at those numbers. In ChangeModuleType, a failed ReadIdentity returns conn::kNoModuleInformation from a function whose other paths all return engine codes. Neither mistake can be caught as things stand. So the fix is to give each family its own distinct type, probably scoped enums, so that returning a code from the wrong family fails to compile. With that in place, Connect returns the conn values and ChangeModuleType returns eng::kNoModuleInformation.

I prefer typing over the lighter option of auditing the prefixes and adding comments, because an audit fixes only today's slips. The header already ties kConnectNoDescription to conn::kNoTypeFile, which shows the families are meant to differ. I also take the chance to drop kNoBlockWrite. Its value 1 sits in the same integer space as real channel codes and is only harmless while no channel status maps to 1. LastBlockWrite becomes an optional channel code that is empty before any write, and ForgetLastBlockWrite resets it.

Much has to follow. Every code-returning declaration in the engine header changes. SentImage::result becomes an engine code that defaults to eng::kOk instead of 0, and TransferImage builds it with eng::kOk. The channel functions, including MapStatus and its status table, return chan codes. Locals that held channel results become auto, so they take the channel type without spelling it out. The read and text lambdas in Connect and ReadModuleAgain take chan::Code. In LoadPokeFile, the test parsed < 0 no longer works on an enum, so I need a poke::IsFailure helper that keeps the same meaning. PokeFileError must now hold a poke code, and TranslateChannelCode's signature needs a look so that it accepts a chan code and returns an engine code. The download timing tool compares against eng::kOk and passes the result through an integer conversion for printf, because a scoped enum cannot go through %d.

On the edge cases, the comparisons against chan::kOk, poke::kEnd and eng::kOk must keep their meaning. The IsFailure helper must match the old sign test exactly, so that kEnd and success stay non-failures. Any other callers that switch on or store these results, such as pages or scripts, will break at compile time. That is intended, but each one needs checking rather than a blind cast.

Tests should pin the behaviour. Connect's failure results should be connection codes, each mapping correctly through ConnectResultText. ChangeModuleType should return the engine's no-module-information code when the identity read fails. LoadPokeFile should return kPokeFileParse with the right line on a bad line and kOk at the end. A fresh SentImage should record success. LastBlockWrite should be empty before any write and after ForgetLastBlockWrite.